Large frames received over a slow link fail partway through: every socket call that moves only part of the data uses up the retry budget, so a transfer that is still progressing gets dropped as if the camera had stalled. Only calls that transfer nothing should count toward giving up.

The send/receive loop, transferLoop, increments tries after every socket call that leaves the step unfinished. It gives up when tries, checked before the increment, exceeds kRetryBudget. A partial read counts the same as an empty one. With a budget of 3000 and a wait of up to kRetryWaitMs between calls, a big frame that arrives in thousands of small pieces can use up the budget while data is still flowing. The step then fails and the connection is dropped. I want the budget to mean "about 3 s without progress". So I count only the calls where n is 0, and any call that moved bytes leaves the counter alone. Raising kRetryBudget is not the fix. It would just move the frame size at which this fails, and it would make real stalls take longer to detect.

The counter itself does not need a reset on progress. A true stall still fails after roughly the budget's worth of empty calls. Negative returns still fail immediately, and reaching len still breaks out before any counting. The comments in the loop and on kRetryBudget have to describe the new meaning. A test should feed a frame in more pieces than the budget, with one byte per call, and expect success. It should also check that a peer which sends nothing fails once the empty-call budget is exceeded.